Counting lines is done by several private helpers that disagree: the one here counts empty text as one line, while others count it as none. The same text should get the same line count everywhere, from one well-defined rule, so these counts stop quietly drifting apart.

Here, `looks_like_error` relies on a private `line_count`. It counts line feeds and adds one when the text is empty or does not end in '\n', so empty text counts as one line. The capsule `line_count`, the indexer's `count_lines` and the skeleton's `count_text_lines` all give empty text zero instead. I want one shared counter in the core text module that every caller uses. Its rule: each "\n" ends a line, a non-empty remainder counts as one more, empty text is 0, and "\r" ends nothing. Keeping the local copy with its own empty-text quirk is exactly the drift this removes.

For this caller, only `> 1` matters. Empty text and single-line text stay at or below one under either rule, so the heuristic's result does not change. I should confirm this file includes the text header. Callers that store `uint32_t` need casts from the `uint64_t` result. Tests should pin down: "" gives 0, "\n" gives 1, "a\nb" and "a\nb\n" give 2, and a one-line "at x:1" is still not treated as an error by the "at "/':' check.